The grid should record which export each import came from, and refuse a second import of an export whose content it already holds, so the same readings are not stored twice. The end-to-end test for imports that keep no row must still exercise its intended failure paths.

AnImportThatKeepsNoRowLeavesNoFile first builds an existing grid by importing kTwoRovers with station STAZ. It then runs failing cases against that file, some also reading kTwoRovers, such as the unknown-station case, and checks that the file's bytes stay unchanged. Once the grid refuses an export whose content it already holds, and does so before the station dialog, those cases stop at the duplicate check. They no longer reach the station or rover handling the test is meant to cover, and the expected exit code may not hold.

Rather than change every case's input, I will seed the existing grid from a different export, carriage_return_line_ends.txt. That fixture has to be accepted with station STAZ and end with exit 0, which I still need to confirm. I will add a comment explaining why the seed differs. In the unit tests, rows now carry the import's id after the record columns, and Commit is given a description of what was read.